Contacts against static actors do not follow the scene's contact offset. A static's bounds in the broadphase come from Bullet's own rules, both when the actor joins a scene and when its pose or shape changes. Pairs with statics should form under the same distance rule the scene uses for every other object, so that bodies resting on or sliding along statics touch them correctly.

Today addObject hands each shape's object to a btDiscreteDynamicsWorld with addCollisionObject, using a static filter so statics never pair with one another, and leaves the bounds Bullet computes. place sets the world transform and calls updateSingleAabb, Bullet's default bounds update. The scene now builds its own dynamics world from a contact offset of 0.02 times the tolerances length, and its dispatcher gets twice that. That world probably grows each object's bounds by the offset, so pairs form within that distance. Statics have to go through the same rule, or their bounds lag behind the bodies' bounds.

So addObject and addToWorld take the scene's world type. After addCollisionObject, addObject calls updateBounds, which replaces whatever Bullet computed with the scene's rule. place calls updateBounds instead of updateSingleAabb. When the actor is in no scene, place still skips the bounds update, and addToWorld sets the bounds later. The same change is needed in the virtual addToWorld declared in PxRigidActor, in PxRigidBody, and in PxScene's bulletWorld. A test should check three things: a body within the contact offset of a static forms a pair, moving a static already in a scene updates its bounds, and two statics still never pair.